The input-script parser and the plan parser each carry their own copy of the same line-splitting loop: numbering lines, stripping "#" comments, splitting into words and skipping empty lines. These should share one implementation, so both formats keep the same comment and blank-line rules and report the same line numbers in errors.

Today ParseInputScript and ParsePlan both run a getline loop over an istringstream. Each counts lines from 1, erases everything from the first '#', and reads words with >>. When the first read fails, the line is skipped. ParseInputScript then checks for exactly three words by trying to read one extra word, which is clumsy. I want one shared routine in the shell namespace, declared in this header so the plan parser can include it. It takes the text and a callback, and it calls the callback with the line number and the non-empty vector of words. I pick a std::function callback over returning a vector of lines, because both callers throw from inside their own loop body with a line-numbered message, and this keeps the code the same shape.

The callback is only called when words is non-empty. So ParsePlan can take words[0] as Kind and the rest as Args, and ParseInputScript can check words.size() != 3. Its frameText.empty() test also becomes redundant, because >> never yields empty words. Line numbers must still count blank and comment lines. Tests should check that an error on a line after comments reports the right number, and that a line with two or four words still fails with "expected FRAME ACTION KEY".